The Application tests split one subject across two tests: the second installs its own error reporter again just to check that a library exception's locale text arrives as plain characters. I want that check folded into the test about reported exceptions, so the setup is done once and the test name covers both checks.

Today the first test installs an error reporter through SetErrorReporter that captures title and message. It posts a User event to a Raiser, pumps with Application::ProcessMessages, clears the reporter and then checks the title and the "'x' is not a valid integer value" text. The second test installs a fresh reporter that keeps only the message. It calls ShowException with a std::runtime_error whose bytes are in the locale's encoding, clears the reporter and expects the same text as single characters. The same consolidation is going on in the other suites, so I am following that pattern here.

Merging the two means the reporter must stay installed between the checks. I drop the mid-test reset and keep a single SetErrorReporter({}) at the end, so later tests don't inherit the reporter. The order matters: the title and message expectations have to run before ShowException, because the shared message string gets overwritten. A short comment marks where the locale-text check starts, and the renamed test states both things it now pins down.